Several things go wrong when work runs on background threads. A job's question dialog is shown modally from the job's own thread, with no parent window. Cancelling the progress window during a page export does not stop that export's encoder. Clearing the history from the history window is not protected against jobs appending to it at the same moment. All three should be handled correctly while jobs run.

Today AskUser builds a CMessageWnd and calls ShowModal(nullptr) on whatever thread calls it, which is usually a job thread. The dialog therefore has no owner, and it runs outside the UI thread. I'll have the UI thread show the question instead: the job posts CMessageWnd::kMsgAsk, HandleCustomMessage answers it through CMessageWnd::AnswerAskMessage with m_hWnd as the owner, and the asking thread waits for the answer. The old AskUser body goes, and the header comment needs to say this. The history has a similar problem. HistorySnapshot already takes m_historyLock, so the history window's Clear should go through a ClearHistory that takes the same lock rather than touching the vector directly.

For cancel, I'll add m_hPageEncoder, guarded by m_pageEncoderLock, along with SetPageEncoder and StopPageEncoder. RunEncoderWithProgress registers the handle only for EncoderJobKind::Page. It clears the handle after its read loop, before the possible TerminateProcess and before the handle closes. That ordering keeps a late cancel from acting on a handle whose process id may have been reused. StopPageEncoder probably returns false when nothing is registered. Tests should check that a cancel with no encoder running does nothing, that a cancel during a page export ends that encoder only, and that clearing the history while a job appends does not crash.